Recordings store each step's clock reading as a nanosecond offset from the deadline, so every step entry takes more bytes than it needs. The desktop clocks only matter to whole microseconds. Recordings should store such readings more compactly, and replay must still reproduce the exact reading.

Right now the writer puts a step's head as the zigzagged lateness shifted left by 2, with bit 1 for frameDrawn and bit 0 marking a step. That lateness is `now - deadline` in nanoseconds, so its varint is long. If the SDL and Win32 clocks are truncated to whole microseconds, the lateness can be written in microseconds instead, which is a much smaller number. A reading is not always a whole microsecond, though, for example on other platforms or in older inputs. So I keep both forms and flag which one the entry uses. I shift the clock left by 3 and use bit 2 as the microseconds flag. The reader has to decode the same way. `RecordedItem::step` and `stepReading` put the arithmetic in one place. I floor the deadline to microseconds so that negative values round the right way.

I am not scaling the deadline itself, because the deadline need not be a whole microsecond, and `stepReading` has to give back the reading exactly. This does change the head layout, so recordings written before this change will no longer decode. Tests should round-trip step entries with whole-microsecond and sub-microsecond readings, including negative lateness and negative deadlines, with frameDrawn on and off. They should check that the reading comes back exactly.